Today a caller can reach a request/reply server only through the YRK core's own getServer(Uri), so code that goes through the generic Qam interface or the manager has no way to get a server from a URI. Wanted: a middleware-neutral way to get a URI's server, with a clear error for middlewares that have none.

At present the base Qam class offers clients, data entities and plug-in factories, but nothing for servers. The only way in is YrkQam::getServer(const Uri&), which hands back the concrete rr::YrkServer. Generic code would have to know it is talking to YRK and downcast. So I am putting a virtual getServer(const std::string& uri) on Qam that returns an abstract rr::Server. In the header a forward declaration in namespace rr is enough. The default implementation throws QamException naming the middleware. That covers DDS and OPC UA without touching them, and is better than a pure virtual that every core, test cores included, would then have to implement.

YrkQam overrides it by wrapping the YrkServer in a small adapter. The adapter holds a shared_ptr, so the server stays alive as long as a caller keeps the interface, and registerService just reorders its arguments. The manager gains a convenience getServer that goes through getQam. The test stubs of YrkQam need the new overload too. Tests should pin down that the base version throws QamException and that YRK returns a working adapter.